The speed-control test for the droop lag's time constant, DroopLagTimeFromTheIntegralGain, checks only that the lag follows the integral gain. It runs with no droop configured, so nothing confirms that the lag's output becomes a droop in rpm or that this droop moves the speed PID's setpoint below the reference. The test should configure a real droop percentage and verify three things: that the droop in rpm equals demand × percentage × minimum governor / 10000, that the speed controller uses that value, and that the setpoint sits that far below the reference once load is steady.

Today the test starts the program with only the valve limiter rate overridden, brings the unit to rated, applies half load and runs 20 seconds. Then, pass by pass, it checks that DROOP.SPD_DP_LAG.LAG_2 moves by the lag step computed from the integral gain and that DERIV matches the difference over 0.01 s. Nothing sets IFACE_IN_SPEED.DROOP_PCT.IN. The droop path after the lag (DROOP.DROOP_RPM.MULTIPLY, then SPD_CTRL.DROOP_VAL.A_SW, then the setpoint) is probably computing zero. A wrong scaling or a broken switch there would go unnoticed.

I'll pass a 5 % droop in the start overrides and hold it in a named constant, so the expected values and the setting can't drift apart. At steady load I read the valve demand from IFACE_OUT_VLV.LSS_OUT.A_NAME. I assert it is above 10 %, so a unit carrying no load can't pass trivially with near-zero droop. I compute the expected rpm as demand × pct × ref_test::kMinGov / 10000; with 3000 rpm that is 1.5 rpm per % of demand. The multiplier output, the switched droop value and the difference SPD_REF.ADD minus SPD_SETPT.A_NAME should all match within 1 %. I use a relative tolerance there because the lag trails the demand slightly while the loop settles, so an exact match would be fragile. I'm assuming the 20 s run leaves the loop close enough to steady for 1 % to hold; if it doesn't, the run length matters more than the tolerance.

Inside the per-pass loop the reference should be the lag output itself (now), not the valve demand, because that is what the multiplier consumes in the same pass. The tolerance can be tight, 1e-4 relative plus a small absolute term for values near zero. The switched value is just a copy of the multiplier output when droop is active, so exact equality is right there.

One thing still needs checking: that adding a nonzero droop doesn't change the lag behaviour the rest of the test relies on. The limiter-moving phase and the stored ACTR_Z demand should be unaffected. With droop feeding back into the setpoint, though, the demand trajectory may shift, and the existing lag assertions only compare the lag to its own input, so they should still hold.